When a keyword list lives on a file system that refuses file locks, a sort run should still sort the list, write it back, and exit 0. It should warn exactly once that the list cannot be locked on its file system, rather than failing or repeating the warning. Users on such mounts need sorting to keep working, with one clear notice about the missing lock.

Today the run probably treats a refused flock on the list file as a hard failure, or warns at every locking attempt. I want a refused lock to be downgraded to a single notice and the sort to go on. The warning should begin "list.txt cannot be locked on its file system (" and carry the reason in the parentheses. The run should still report "written into" and leave the list's bytes changed. A process may try to lock more than once, for reading and again before writing back. So the "said once" state has to live per run or per file, not at each call site. That part of the locking code still needs a close look.

To exercise this without a real odd file system, the test goes through a RefusedFlock helper in tests/support. It loads a REFUSED_FLOCK_MODULE, probably a preload shim, that makes flock fail. That helper and the build definition for the module have to exist as well. The test builds a 250-line tab list and runs with NOWARN, so other warnings do not mask this one. It checks exit status 0. It asserts that the warning appears and that no second copy follows the first. Finally it confirms the file content really differs from what was written.